When focus is in the tag find box, Escape does nothing useful, and Ctrl+C copies nothing unless text is selected. Users want Escape to return focus to the tree they were searching. They also want Ctrl+C with no selection in the box to copy the found node's path, as it does in the tree. That way they can search and copy without reaching for the mouse.

The eventFilter in MainForm already catches Ctrl+C (QKeySequence::Copy) on TagsTree and turns it into a path copy. Key presses in the TagSearch line edit get no special handling, so the line edit's own behaviour applies. I will add a branch for watched == TagSearch at the top of the filter. A plain Escape, with no modifiers, sends focus to whichever tree the PageControl1 page shows: StructureView if it is current, otherwise TagsTree. Ctrl+C calls copyTagPaths only when TagSearch has no selected text. If text is selected, I let the event through so normal copying still works.

I am routing this through the existing filter, not a QShortcut, because the filter already handles Copy and shortcuts would fight the line edit's own Copy. The filter probably needs to be installed on TagSearch; I still have to check that. The test should pin down four things: the path is copied with no selection, the typed text is copied when it is selected, Escape gives the tree focus, and the current node stays where it was.